Text built with GROUP_CONCAT, such as a project's joined descriptions, comes back silently cut at the MySQL server's old default of 1024 characters. No error is raised, so the data simply looks truncated. Every session our connection opens should allow joined text of at least 1 MB. The connection tests, for both TCP and Unix-socket connections, should check that this holds.

When the connection opens, it sets the session's character set and sql_mode and then applies session variables. It never touches group_concat_max_len, so the server default applies, and that can be 1024. GROUP_CONCAT truncates at that length without an error, which is why long descriptions reach the UI cut short. I'll set group_concat_max_len in the same session-setup try block where the other SET statements already run. I'll use GREATEST of the global value and 1 MB rather than a plain fixed number, because a fixed number would lower the limit on servers where an administrator has already configured more. Because it sits inside that try block, a failure is handled like the existing SETs, which close the database.

The tests in this file need two checks each in sessionSettings and unixSocket. The first confirms that @@SESSION.group_concat_max_len is at least 1024 * 1024. That bound is ">=", not equality, since the global value may be higher. The second actually concatenates two 3000-character REPEATs and expects LENGTH 6001: two chunks plus one comma separator, which is over the old cutoff. Running the checks on both connection paths shows the setting is applied however the server is reached.